Some table errors are still reported with no documented rule and line. These are an 80-pin card on header 0 of the Ulmaro board that does not also sit on header 1, and a pin row that names a bank whose standard the table never set. The attach routines of the older board forms also spell their source as "ConfigBase.h", while the assertions carry "ConfigBase". Each check should report the documented text and line, and that source should be named one way.

This header holds the list of chosen assertion lines: rule text, source name and line number triples. The head id (24), head size (25) and row count (60) checks, and a few ConfigBase and MainBoard ones, are already there. The pin table code is gaining bank standards. SetBank checks the bank index, and Standard checks that the mapped bank is not kUnsetBank. Both assert with the rule "0" against kBankLine, so that line, 61, has to be a named constant here. The Ulmaro board needs its GPIO pairing checks as well. The documentation phrases these as Config.nGpioDaughterId[GPIO_0] at 128 and [GPIO_1] at 129, which fits the GpioHeader enum that the settings record now gives. I name them kUlmaroPairLine0/1 so the board code can cite them instead of bare numbers.

The source naming mismatch is a mapping problem, not a line problem. A separate small table, kChosenSources, maps a given spelling to the one the assertions carry, with "ConfigBase.h" mapping to "ConfigBase". This is better than editing every older attach routine, and it leaves room for more aliases. A test should assert each chosen triple by text, for example that an unset bank fails with "0" at 61 under CONFIG_<BOARD>. It should also check that a lookup of "ConfigBase.h" yields "ConfigBase". The code that consults kChosenSources still needs to be wired and checked.